Transfer progress is not tracked reliably when several worker threads move parts of one file at once. The download speed should add up what every thread measures. The "current transfer" record should show the file's name, its total size and the bytes done so far. A failed attempt should take its bytes back off the count. A paused context should make the running transfer see that it must stop. Separately, a batch of parallel transfers should wake its waiter exactly once, after the last task, with the correct failure count. The waiter must be able to discard the batch at once without a crash.

Two pieces of transfer plumbing need pinning down: the callback that parallel chunk workers report progress through, and the group that a caller waits on while tasks run. For the callback, each progress report carries a timestamp and a byte delta. The samples should feed per-thread meters, so that two threads reporting the same instants sum rather than overwrite each other. The same delta should also go to the context's current record. A negative delta with a zero time is how a failed attempt rolls back. It must lower done but must not add a speed sample. I will have done exceed total on purpose (4000 against 3000). The record should just count and should not clamp. isStopping should simply follow the context's paused state.

The test drives two threads through the same three reports, which are second-aligned so the meter bucket is deterministic. It expects downloadMeters().speed at the last second to be 4000. The snapshot should then show the name "/s/big.bin", total 3000 and done 4000. After the rollback, done should be 3000. Finally, isStopping should be false at first and true after setPaused(true).

For the group, the risk is lifetime. wait() returns as soon as the pending count hits zero. The caller may destroy the group right away while the last task is still inside taskFinished, touching the mutex or the condition variable. taskFinished therefore has to record the failure, decrement the pending count and notify without using any member once the waiter can see zero. The simplest way is to do all of it under the lock, so the waiter cannot return before the task releases it. The failure count must already be final when the waiter wakes. The test uses eight tasks where i % 3 == 0 fails, which gives exactly 3 failures. It resets the group before joining the threads and repeats 50 rounds so that a use-after-free or a lost wakeup shows up.